When a player lists the scores and the score table on disk was written by a later game with a newer table version, the list command calls it "not a score table (line 1)". It should instead say the table is of a version this game does not know, and leave it as it is.

Today `scores_list` hands whatever `score_file_read` returns straight to `parse_score_table`. A table from a later version fails on its header line, so the player sees "not a score table (line 1)". That reads as a damaged file when the table is really just newer. The recording path is getting the same distinction through `unknown_version`. Listing should match it, otherwise the two paths disagree about the same file. I'll call `score_table_version` on the buffer first. If the version is 0 or more and differs from `kScoreTableVersion`, I print a message naming the file and the version, then return 1. The new local means the `kRead` case needs its own braces.

A result of -1 means there is no recognisable header. That case still goes to the parser, so malformed files keep their line-numbered message. Version 0 counts as unknown. A table whose header is preceded by a byte-order mark still parses, because the version check and the parser both skip the mark. Tests should check three things. A "# tovalin scores 2" file gives the new message and exit 1. A version-1 table with a byte-order mark lists normally. A garbled header still reports its bad line.